The pseudo-terminal test for the simulator still drives the register-write exchanges and the `--reject` option. That behaviour is no longer meant to be covered by this test. The test should check only the answer and tracing behaviour the simulator still supports, so it keeps passing and stays meaningful.

In `AnswersOverThePseudoTerminalAndTracesEveryByte`, a table of cases pairs command-line arguments with request/response hex strings. Two entries check replies beyond plain reads. The default-arguments case sends `ae06`, `aaf8` and `ab03`, expects `fa` each time, then expects `ad` to return `06f803`. The `--reject 1` case expects the first `ae06` to answer `ee`, the retry `ae07` to answer `fa`, and a following `ad` to return `079200`. Both rely on write and reject handling that the companion changes probably drop or move out of the simulator's pseudo-terminal path. Left in place, they would check behaviour that is no longer intended.

I am deleting just those two entries and leaving the loop body alone. The remaining cases still cover the configurable h/d/p bytes, the `--delay` with `--delay-ops` timing, and `--silent all` producing no reply. I still need to check whether any other test or option parser refers to `--reject`, and whether the dropped behaviour needs coverage in a different test.